The source files are formatted inconsistently. Brace placement, list spacing, line length and include order differ from file to file. The code should follow one agreed style so that formatting churn stops obscuring real changes in review. Behaviour must not change.

This file, the one that locates and loads the browser preview module, is inconsistent in the same ways as the rest of the tree. Namespace braces sit on the same line. The brace-initialised folder list has no inner spaces. The failure message in CreatePreviewBrowser is one long line that assigns failure through wxString::Format. Other files show the same drift in constructor initialiser lists, include order and continuation indents. I will apply the shared style mechanically, most likely with a formatter configuration, rather than hand-edit each file so that they converge. The rules are: namespace and class braces go on their own line, braced lists get inner spaces, long lines are wrapped with a fixed continuation indent, and includes are sorted.

The edge cases here are correctness ones. Wrapping the single-statement if must leave the assignment under that if. Breaking the translatable string must leave the _() text itself unchanged, so translations still match. No test is needed beyond building and running the existing suite. The module search order and the reported failure text should come out identical.